The code-page-437-to-UTF-8 glyph table sits under the terminal display backend. Yet the web backend, the headless screen-text helper and the pty tests all reach into the terminal backend just to turn screen bytes into text. The table belongs with the shared core code, so that the other backends and tests do not depend on the terminal backend.

Right now this file's ScreenText walks every cell of the display::ScreenRows by display::ScreenColumns screen. For each cell it takes headless::CharAt and turns it into UTF-8 bytes through terminal::Utf8Of, which means pulling in display/terminal/Glyphs.h. The only reason this code depends on the terminal backend is that lookup. The web MirrorText and the pty test's Differences, which uses GlyphOf, are in the same position. I'm moving the table into core and calling it core::GlyphBytes and core::Utf8Of. A simple re-export from the terminal header would still leave that wrong dependency in place.

Here the change is only the include and the namespace qualifier. The byte copying through Glyph.Bytes and Glyph.Length stays as it is, and so does the trimming of trailing spaces. While I'm editing the include block I'll also put it in alphabetical order. The terminal renderer's own PutGlyph and RewriteCost have to call the core names too. The output must not change, so the existing screen-text comparisons are the check: an identical glyph for every byte, with the same trimmed lines as before.